The JSON value types (Value, Array, String, Object), the JSON reader and the Result helper all sit in the résumé data namespace. That couples generic plumbing to résumé-specific code. They should live in their own general-purpose homes, and callers like the selection model should keep working unchanged in behaviour.

Today the selection model takes Value from data:: and spells data::Array and data::String when it reads an education entry's first element, a record's title and its content. Once the JSON types live under json:: and Result under base::, those spellings no longer name anything. So the using-declaration switches to json::Value, and the local pointer types become json::Array and json::String. The helpers data::title_of, data::content_of and data::display_text stay in data:: with the same behaviour; only their signatures now speak in json:: types. Nothing about item keys or section rows should change in behaviour.

I also include data/master_resume.h directly, because data::SectionPtr is used here. The header that used to pull it in transitively may not do so reliably any more. I could leave a data::Value alias for compatibility, but that would blur the point of the split.

The editor's WorkingSection and matching's resume_items need the same renaming. The existing selection and matching tests should pass untouched; a compile of every target is the real check.